When someone starts the console while a copy is already running, they get an "already running" error, and the running window stays wherever it was, often hidden behind other windows. After the error, the running copy's window should come to the front so the user can find it.

Separately, the start check wrongly rejects high-DPI screens that use display scaling. The smallest size the program accepts should be checked against the screen's real pixel count, not its scaled-down logical size.

Today `StartupChecks::run` fails to get the `InstanceLock` (a file under /tmp named from the uid), shows the critical message and returns false. The second process then exits, and nothing reaches the first one. `ScreenPixels` reads `screen->geometry().size()`, which Qt gives in device-independent pixels. Under a scale factor the reported size shrinks, so a panel with enough physical pixels can fall below the 800×600 floor in `ScreenSizeAccepted`. The fix is to multiply by `devicePixelRatio()` before rounding.

For the raise request I want a small helper built on `QLocalServer`/`QLocalSocket`. Its socket path comes from `InstanceLock::DefaultPath()`, with the ".lock" suffix swapped for ".sock", so the two stay per-user and side by side. The connection itself is the request, so there is no message format to agree on. The server uses `UserAccessOption` and calls `removeServer` before `listen`, which clears a socket left behind by a crashed run. That is only reasonable because the caller holds the lock first. If `listen` fails, the program should still start; it just can't be raised. The handler drains every pending connection in a loop, so two quick second starts each raise the window. On the asking side, `ask` connects with a timeout and returns whether anyone answered. `StartupChecks` gets an optional `alreadyRunning_` callback that runs after the message is dismissed. The header, the constructor or setter, and main's wiring still need the matching changes. The raise callback in main probably has to restore, raise and activate the console window.

Tests should cover: the derived path ends in ".sock" and not ".lock.sock"; a `listen` plus `ask` round trip fires the callback; `ask` returns false with no server; `alreadyRunning_` runs only when the lock is refused; and, where a scaled screen can be set up, `ScreenPixels` returns physical pixels.